In slow mode the names panel cuts every name to a single line once the list holds more codes than the wrapping threshold, because the view would otherwise measure the height of every line in the list. On a list of thousands of codes, names far down the list or at its end can therefore no longer be read whole. Every name should wrap in full, at any list length and at any scroll position, and filling or scrolling the panel must stay quick. The list grid's row header should also show which row is current.

Today the panel is a plain QListView with resize mode Adjust. FillNamesPanel switches on uniform item sizes when the panel is not in quick mode and the record count is above NamesPanelDelegate::WrappedCodes. With uniform sizes every row gets the same single-line height, and names are clipped to the width. Without it, QListView probably asks the delegate's sizeHint for every row during layout, and Adjust relays the whole list out again on each resize. That is what made long wrapped lists too slow to use.

Tuning these flags does not get both wrapping and speed, so I am giving the panel its own view class, NamesPanelView. It should measure only the lines it actually places on screen. It also has to stay true to the delegate: the height of a line's visualRect must equal sizeHintForRow, and there must be no horizontal scrolling. The uniform-size toggle and setResizeMode(Adjust) then go away. The type of RichEdit1 changes in the form's header, in the test probe's accessor, and in the helpers createNamesCopy and fillQuickNames, and the QListView includes become unused. In the same pass the list grid gets its own vertical header to mark the current row.

The risky cases are scrolling far down the list and scrolling to its very end. There, indexAt at the top must return the target line, and the last name must land fully inside the viewport even though its height is only known once it is measured. A test should import a list of about 6000 codes whose names are long, and install a delegate that counts sizeHint calls. After filling and after scrolling, it should check that fewer than half of the lines were measured. It should also check that names wrap across several lines and that the horizontal scroll bar's maximum stays 0.